In the free report window, a filter that uses "VAI" (OR) over a report that joins another table, such as the client, returns wrong rows. The user's OR binds against the join condition, so entries come back paired with clients that are not their own. The user's conditions should act as one whole after the joins, so that each entry appears once with its own client. Brackets that do not pair, such as a stray closing bracket or one left open, should be refused before the report runs, with a message that names the filter row.

Today buildReport puts the join conditions in the WHERE clause and then appends the user's filter text straight after them with " AND ". Each filter row adds its piece: a condition, " OR " for a VAI row, " ( " or " ) " for the bracket markers. With a join in place the clause reads "join AND cond1 OR cond2". AND binds tighter than OR, so cond2 alone can select any row of the cross product. An entry then comes back once for every client, not only with its own. The user never sees the join, so they cannot know to bracket around it.

The fix I want is to wrap the whole user filter in one pair of brackets placed after the join: " AND (" plus the filter without its own leading " AND ", then " ) ". I need the closing blank so the text can still be read back as rows. The other way out is to make users add brackets themselves, but that pushes an internal detail onto them and still breaks old saved filters. Wrapping also changes the expected WHERE text in the existing SQL tests, JoinExampleLineByLine and FilterValues, so I update those expectations to the bracketed form.

The wrap only holds if the user's brackets pair up. A stray ")" would close my outer bracket early, and an open "(" would leave the statement broken. So the loop over filter rows keeps a stack of the rows whose "(" is not closed yet. A close marker with an empty stack returns at once with "Filtra rindā Nr N aizverošajai iekavai nav atbilstošas atverošās iekavas !!!". After the loop, any row still on the stack gives "Filtra rindā Nr N atverošā iekava nav aizvērta !!!". N is the row index plus one, which matches what the user sees in the grid. The error goes into out.error, and the window should then show it and not run the report. That path in the window code still needs a look.

Edge cases: a filter with no conditions should not produce an empty "()". A filter with no join should still work, and the non-join cases in FilterValues keep their current form. A VAI row next to brackets, as in ") VAI (", must be caught at the close bracket, and the message should name row 2 there.

At the SQL level, a new FreeReportSql case checks an OR, the user's own brackets inside the wrap, the ") VAI (" refusal, and an unclosed bracket. I also want a window test that drives things the way a user does. It clicks grid cells to open the cboLauks, cboIzteksme and edPiemers editors, types the conditions, and presses VaiFiltru, IekavaFiltrs, DzestFiltru and IevetotJaunuFiltru.

That test ticks DATUMS and GNOS so the client join is in play, and filters CENA = 40 VAI CENA = 10. It expects exactly two dates, 01.03.2024 and 31.12.2023, each once. Next it builds ") VAI (" and expects no browse window and the row 2 message. After deleting row 2 it expects the row 3 unclosed message. After adding a closing bracket on a new last row it expects the same two dates and no dialogs. To collect the dates, a zero-delay timer reads the TSQLBrow window if one opens and then closes it. A processEvents call afterwards catches the case where the run was refused and no window opened.